The crypto backtest engine's source files each open with a file-wide `using namespace crypto;` inside `qrn::BacktestPlugin`. Because of this, names from the crypto sub-namespace, such as quotation types, account types, `Security`, `OrderInfo` and the snapshot helpers, mix silently into the plugin namespace. A reader cannot tell which identifiers are crypto-specific and which are shared plugin types. Any future name clash with another engine would be ambiguous. I want the crypto engine's translation units to stop importing the whole namespace and to refer to crypto-specific names explicitly. Behaviour must stay exactly the same.

Each of the engine's implementation files currently declares `using namespace crypto;` right after opening `qrn::BacktestPlugin`. In this quotation-handling file, that lets `quotationFields` take a bare `QuotationType` and compare it against `BAR_QUOTES` and `SNAPSHOT_TRADE_QUOTES`. It also lets `appendQuotationMsg` and `appendEndMarker` dispatch on `quotationType == BAR_QUOTES`, and lets `appendSnapshotQuotation` build a `QuotationSnapshot` and lazily create a `SnapshotColumns` through `std::make_shared`. All of these are crypto-namespace names used without qualification. The order file even reopens the plugin namespace partway through only to repeat the using-directive.

The problem is clarity, not correctness. A using-directive at namespace scope in a `.cpp` pulls every crypto name into lookup for the whole file. That hides which types belong to the crypto layer and invites ambiguity if `qrn::BacktestPlugin` or another engine ever declares a `Security`, `OrderInfo` or `BAR_QUOTES` of its own.

I could replace the directive with targeted using-declarations or a namespace alias. Plain `crypto::` qualification is the clearest option, and it is short enough that the churn stays modest. I only qualify names that actually live in `crypto`. In this file, `ContractType` and `UNKNOWN_CONTRACT` stay unqualified. In the constructor file the same holds for `SPOT`, `PERP`, `FUTURES_CONTRACT` and `OPTION_CONTRACT`, while the `*_ACCOUNT` enumerators gain the prefix. That split tells me which enums already belong to the plugin namespace, so I must not over-qualify them. Member declarations such as `quotationType` and `snapshotColumns` are probably already declared with qualified types in the header, which I still need to check.

This has to happen in every file that carried the directive, or the build breaks. That covers the constructor and callbacks file, where `quotationTypeOf`, the account enumerators and `Security` need qualifying, and the orders file, where `OrderInfo` and `AccountPosition` need it and the redundant reopened namespace block goes away. Other crypto engine sources may have the same directive and need a look too.

Because nothing about runtime behaviour changes, the main check is that everything compiles cleanly. The existing backtests should then pass unchanged. Bar-mode runs must still route to `appendBarQuotation` and `onBar`. Snapshot mode, with and without trades, must still route to `appendSnapshotQuotation` and `onSnapshot`. The trade-price and trade-quantity columns must appear only for `SNAPSHOT_TRADE_QUOTES`. A test running one backtest per quotation type and comparing outputs against current results would pin this down.